The fuzz check for walking a cmd file in parts only ever uses an index built from the whole text at once. Since qlt indexes a large file in stretches on several cores and adds the indexes together, the fuzzer should also exercise that summed-index path, so it is covered by fuzzed input.

Right now checkParts compares two runs. The whole walk uses indexLines over every line. The parts walk uses one indexText over all of bytes. So FileIndex::add never gets fuzzed. The only coverage of summed indexes comes from a hand-written CmdChecker unit test that tries every cut with indexLines on both sides. That test is also going away, so the fuzzer has to take over the property it checked: indexes of parts, added up, must check the file the same way the whole index does. I'll cut at half the line count. I find the byte offset from lines[half].data() minus bytes.data(), then run indexText on each half of bytes with the matching span of lines, and add the second result into the first.

The edge case is an empty lines vector. Then half is 0, it isn't less than lines.size(), and cut falls back to bytes.size(), so the second half is empty rather than reading past the end. With a single line, half is 0 too: the first half is empty and the second holds everything. The comparison across all three guesses stays the same. The header comment needs rewording to describe the new setup.